The DSP classes in the pre stage don't agree on how they take their preparation arguments. Some take a JUCE ProcessSpec. Others take loose sample rate, block size and channel counts, each in its own order. OversamplerPhaseFir takes (channels, block, order), while StereoHalfBandOversampler takes (channels, order, block). That makes it easy to swap two ints without the compiler noticing. Every stage should be prepared the same way, from one spec plus any stage-specific extras, and the tests and benchmarks should follow suit.

Today `OversamplerPhaseFir::prepare` takes three ints: channels, maximum block, then order. Its sibling `StereoHalfBandOversampler::prepare` takes channels, order, then block. Both are plain ints, so a call that transposes order and block compiles and silently builds the wrong thing. `AliveStage` already receives a `juce::dsp::ProcessSpec` and then unpacks it again to feed `engine` and `tilt`. `PreDriveGain`, `CircuitModels`, `NeuralPrimer` and `LowCutFilter` each invent their own loose signature.

I'm moving every `prepare` to take the spec first, with only the truly extra arguments after it: order for the FIR and the half-band oversampler, latency for `PreDriveGain`. I considered reordering the int parameters so they match, but that still leaves nothing to catch a mistake. Using the spec removes the ambiguity entirely.

Inside each `prepare` I cast `maximumBlockSize` and `numChannels` back to int before the existing `std::max` and `std::clamp` guards, so those lower bounds keep working as before. While I'm here, `AliveStage::reset` currently re-prepares `tilt` from a cached sample rate. Giving `LowCutFilter` a proper `reset` that `prepare` also calls lets me drop that cached rate.

The phase-FIR tests need their calls rewritten to build a spec. The sample rate doesn't matter to the FIR, so a fixed 48000.0 is fine there. The channel and block values have to stay exactly what each test used before, so the tests still check the same things. Those are the unit impulse with 100-sample blocks across calls, the alignment with the colour oversampler, the peak at the oversampler latency, and NaN input entering as silence. The half-band equivalence test and the round-trip benchmark get the same treatment, and the benchmark uses its real `rate`.